The test helpers that build fixture files for the real-office tests can only make a Word document from plain paragraphs on a fixed A4 page with equal margins. The certificate tests need Word 97 templates with tables, their own page size, orientation and margins, placed into the templates folder without leaving stray files beside them. They also need to save and restore raw file bytes, check that a file is an OLE compound document, list every file under a folder, and build spreadsheet rows from plain strings, including empty rows. This lets the tests run against realistic templates and data.

At present the helpers build RTF in one place: `rtfDocument` takes a list of paragraphs, a point size and a single margin, and emits an A4 page with that margin on all four sides. Each paragraph repeats `\pard\plain\f0\fs` so the font gets set again per paragraph. `makeWordDocument` writes the RTF next to the target, converts it to "MS Word 97" and removes the temporary RTF. There is no way to describe a table, a landscape page or different top, bottom, left and right margins. `writeText` also opens the file and writes without checking how many bytes actually went out.

The certificate tests now want real-looking templates: the body is a mix of paragraphs and table rows, and each kind of template has its own page geometry. So I want the document builder to accept a ready RTF body plus a page description with width, height and the four margins. The old paragraph-list form can stay, built on top of the new one by joining paragraphs into a body and passing the single margin four times. Because the body may hold table cells as well as paragraphs, I set `\plain\f0\fs` once after the page settings, and a comment says so. RTF character formatting carries forward, so every paragraph and cell after it inherits it. I add `\landscape` when the width is larger than the height, so the orientation matches the numbers.

For tables, a small row builder writes `\trowd`, equal `\cellx` edges at multiples of the cell width, then each cell as `\pard\intbl` text and `\cell`, and closes with `\row`. Paragraphs get their own helper so test bodies can mix them with rows.

Writing the template is the delicate part. The target is the templates folder itself, and the program reads that folder, so a temporary RTF beside the target would be an unwanted extra file there. I put the source in a `QTemporaryDir` instead. I also create the parent folder and remove any existing target before converting, so the office conversion does not have to overwrite a file.

The tests also swap a template in for one case and then restore it. That needs exact bytes, not UTF-8 text, so I add `writeBytes` and `readBytes`. `writeText` becomes a thin wrapper over `writeBytes`, and a short write is now fatal too. `readBytes` returns an empty array when the file cannot be opened. That is fine for fixtures, although a missing file and an empty file then look the same.

For the workbook, an empty row currently produces `<table:table-row>` with no cells, which is probably invalid or lost in the office. So I emit one empty cell. `textRow` turns a list of strings into string cells, so tests can build data rows without knowing about `Cell`. `isOleFile` compares the leading bytes with the OLE signature, to check that the output really is a Word 97 file. `filesBelow` lists files recursively, including hidden and system ones, as sorted relative paths, so a test can assert exactly what a run left behind. The include for `QDirIterator` has to be added, and the header has to declare the new functions and the page struct. Callers elsewhere that used `readFile`, `writeFile` or the old template makers still need a look.